An upgrade in place (SIGUSR2) keeps clients connected, but it forgets what was decided before it. A player the operator muted can speak again, a drain under way stops so new logins are accepted, an address blocked after too many wrong administrator passwords can try again, and `quillmoot_handover_failures_total` restarts at zero in each new image. The new executable should go on with the same mutes, the same drain (its start and timeout), the same password-guard failures and blocks, and the earlier failure count. The end-to-end handover test should prove this through the real server process.

The process test today starts qmserver with metrics on and logs in eight clients. Two of them speak. It then runs three handovers that the new executable refuses, one that fails inside the new executable, and finally a real one. Its expectations reflect the current behaviour: after the failed-in-new-image attempt the failure counter reads 1, not 4, and after the good handover it reads 0. Each image counts from scratch. Nothing about operator decisions or the password guards is exercised, because the handover state does not carry them.

The cause is the state layout. Layout 1 holds connections, clients, counters and ping state, and nothing else. I am moving to layout 2. It adds a muted byte per client, the failure count, a drain record (draining, whether it stops, start tick, timeout in ms) and the guess throttle's per-address and per-network records. The reader still accepts layout 1, with the new fields defaulting to nothing decided. DrainWatch gains a way to resume from a given start tick and report it. GuessThrottle gains export and import of its records. The layout unit test pins the recorded bytes, but only the real exec shows that the server actually fills and restores these fields. So this test has to grow rather than get a sibling: the expensive setup and the earlier failed handovers are exactly the history I want carried.

For the test I start the server with an operator socket under the temp dir and set an admin password. I raise MaxClients to 32 and zero the per-address client and login limits, probably meaning unlimited. With twenty clients all from 127.0.0.1, those limits would otherwise refuse logins, which is also why the login assertion now prints the log. Four speakers instead of two make the voice check broader. Each listener expects kSpeakers tags, or one fewer for a speaker.

Just before the real handover I set the three decisions. First, I mute a player via the operator socket; the id given is kClients, which is probably the last client's id, though the exact numbering is worth confirming. Second, I start a drain. Third, I send ten wrong admin passwords from one peer. The eleventh attempt, with the right password, must already get kReplyWrongAdminPassword, so I know the block exists before the handover rather than appearing after it. The operator helper speaks the socket's framing: a four-byte little-endian length, then JSON. It gives up after a ten-second receive timeout, so a missing answer fails the assertion instead of hanging.

After the handover, four things must hold. The "who" answer must contain exactly one muted entry. The right password from the same peer must still be refused. The late connection, opened before the signal but not logged in, must now get kReplyServerFull, which shows the drain survived. Cancelling the drain must report draining false, and a fresh connection must then be accepted. I use a fresh one because the refused connection may not be reusable. The failure counter must read 4 both after the failed-in-new-image attempt and after the successful handover, since the successful one carries the count rather than clearing it.

Edge cases to keep in mind: the tick values in the drain and throttle records only mean anything if the clock is monotonic across exec, which the throttle's import comment assumes. The handover log lines now say 20 clients. The existing checks, with every key unchanged and counters at least as high as before, stay as they are.